Output files are now written under a temporary hidden name until they are complete. Tag writing still picks the tag format from the file extension, so it no longer recognises these files, and they come out with no tags at all. A failed tag write is also ignored, which leaves an untagged file in place that looks finished. Tags should go by the name the file will finally get. A row whose tags cannot be written should fail, and its error message should name the final file.

WriteRowTags picks the tag writer from the Extension helper, which takes the suffix of the path it is given. While a file is being written, its name has the form ".Op. 27.mp3.4711-1234.orvelle-part", so the suffix is "orvelle-part". None of the mp3, wma or ogg branches match, and the file is skipped without any error. I'll make Extension take the suffix from FinalNameOfPart of the bare file name, since that function gives back the name the file will get. It already leaves ordinary names unchanged, so callers that pass a final path behave as before. I pass only the file name and not the full path, because FinalNameOfPart works on names. A folder name containing a dot is then never mistaken for part of the suffix.

The other gap is the return values of WriteID3v2Tag, WriteWmaTag and WriteOggTag, which are dropped today. Each call should set a written flag, and a false result should throw TagError. The message uses FinalPathOfPart so the user sees the real file name and not the part name. An extension with no writer, such as wav, keeps written true and still does nothing, and that is intended. The conversion test now expects a row whose tags are refused to fail and leave no file behind. Tests that record which files were tagged should compare final names. A test should also check that a ".mp3" part file does get ID3 tags.